When a call button sends the call request to the TAPI server and then gets no answer, either because the desk's waiting limit runs out or because the connection drops, the operator is told the call "could not be placed", and the global log records an error as if nothing was dialled. The phone may in fact be ringing, so the operator may redial and place the call twice. In that case the operator should be told that the call may have been placed, and the log should say the same. The press should still not count as a success, and a later press should dial as usual.

Today `callAction` returns a bool. `RunButtonAction` passes it on, and `RunExtendedButton` turns it into one of two log lines: "running external command" at LogNotice or "error occured while running" at LogError. In the telephony layer, a give-up once the worker was connected comes back as `CallFailed` with the text "The TAPI server did not answer within … seconds." Unless the program is ending, `callAction` sends every `CallFailed` to the shared "could not be placed!" box. So the case where MakeCall has already gone out looks the same as a refused request. The telephony side is gaining a separate `MayHaveCalled` kind, recorded when the worker starts dialling and probably also used when MakeCall fails with the library's connection error. This file has to carry that kind through to the operator and to the log.

A bool cannot hold three results. Folding `MayHaveCalled` into true would log "running external command" and show no box, which hides that something went wrong. Folding it into false would still write the misleading error line. So I'm adding a three-valued `ButtonOutcome` (Ran, Failed, MayHaveCalled) and a `RunButtonActionOutcome` that returns it. I'm keeping `RunButtonAction` as a thin wrapper that compares against Ran, so its current callers keep their bool without any change. Shell actions map their bool onto Ran or Failed, and the no-action default stays Ran.

In `callAction`, the new case shows a box under `appTitle`: "The call to '<link trimmed>' may have been placed!", then crlf and the result's error text, the same layout as the failure box. It returns MayHaveCalled. The busy-at-entry path and the Called and Busy results still count as Ran. ConnectFailed, NotAvailable and CallFailed keep their boxes and now return Failed. The `programEnding` path stays quiet: only Called counts as Ran, and anything else, MayHaveCalled included, becomes Failed with no box. Nobody is left to read the box on the way out, so I accept that loss there.

`RunExtendedButton` keeps its early return when a call button is pressed while a call is under way, with no log line. It then switches on the outcome. MayHaveCalled writes "call may have been placed <link> (Button n)" at LogError. It is still a problem the operator should look into, so it sits at error level rather than notice. The function returns true only for Ran, so a maybe-call still reads as a failed press to its callers. The header comment for `RunExtendedButton` needs to say that false also covers "may have been placed", and the header gains the enum and the new function.

One more edge case is the state after a maybe-call. The attempt has ended, so a second press must not be blocked or reported as busy. It should dial normally. That depends on the telephony layer clearing its under-way flag when the attempt ends, which I expect it already does. The test should confirm it.

The test should cover two cases on one call button: the desk giving up once the LINEMAKECALL request is in, and the connection being cut after the request. Each case should produce exactly one box, titled "Ardena", whose text starts with "The call to '0301234' may have been placed!\r\n". In the give-up case the text should end with the 30-second reason. The log event should be "call may have been placed <0301234> (Button 3)" at level "2", and the press should return false. After that, with the server answering again, the next press should return true, show no box, send a second LINEMAKECALL and log "running external command".